When a relay client has no working connection, the page keeps showing the last order book as though it were live, and nothing tells the user the relay is down or being retried. The client should report the outage itself on the depth-status channel, with one short message per outage and a new one only when the reason changes. It should say whether the relay is unreachable, refused the connection, or dropped it. It must never echo relay text or the URL, since those may carry the API key. Once records flow again, the bar should go back to whatever the relay last said.

Today a relay client decodes records and dispatches them into the session's channels. Depth-status messages from the relay pass straight through to the depth-status channel. The connection code builds an Error describing a failed resolve, connect, or handshake, but that text is only for logs. It includes step messages and sometimes details I would not want on a page. When the connection is gone, nothing reaches the depth-status channel, so the bar keeps the relay's last word and the book looks current.

I want a small piece of state per client task that decides what to say and when to say it. It records the text it last showed and the relay's own last status. On a failure it builds a text from the outage kind and a cause. It returns that text only if it differs from what is showing, so repeated retry failures don't flood the channel, while a switch from lost to unreachable to refused shows up. Before each decoded record, it checks whether an outage text is showing. If so, it hands back the relay's last status, the empty string if there was none, exactly once. A record that is itself a DepthStatus just updates the remembered status and clears the showing flag, because its own dispatch already puts it on the bar. Keeping this state separate from the network code means it can be tested without sockets.

The cause has to come from fixed words the client chooses, never from Beast error text or the URL. So Dialed gains an outage kind and a cause next to its error. A fail helper sets all three at once. upgrade now returns bool and writes into Dialed. For a declined upgrade it uses "HTTP <status>" with Refused. tcp_cause maps refused, timed out, and unreachable error codes to short phrases. DNS failures become "DNS resolution failed". The rest of open_connection and the read loop still need to feed Lost causes such as "timed out" or "closed by the relay". I am also moving the message size limit from Beast's read_message_max to the reader. Beast's refusal surfaces as a TLS teardown error rather than as an oversized message, which would give a misleading cause.

Sending the text has its own edge case. The depth-status channel is bounded, and the relay's own statuses wait for room. Our texts should wait the same way, but not block shutdown forever. send_own_status returns at once if the shutdown watch is already true. Otherwise it tries try_send first, so that when there is room the text is queued before the caller continues, with no race. If the channel is full, it races a blocking send against a wait that ends when the watch turns true or its sender goes away. A change to false must not end the wait. The function takes the watch by value so the caller's receiver still sees every change.

Two cases need care. A second outage with the same text as the previous one must still be shown, because clearing on recovery resets the last shown text. After the relay sends an empty status, a later recovery restores the empty text, not an older one.

Tests should cover the text formats for each kind and the rule that repeats are suppressed only within one outage. They should also check that the relay's last status comes back exactly once, and that a status record needs nothing extra. For the sender, with a channel of capacity one: the first text goes in, the second waits, sending false does not finish it, sending true does, and the cut-off text is never queued. After the stop, further sends do nothing.